When the game is killed or loses power in the middle of saving, half-written temporary files stay behind next to the save file, the replays and the settings, and they pile up over time. The game should clear these leftovers when it starts. It must not touch the real files or a save that another running game is writing.

FormCreate currently goes straight to load_save_at_start. Nothing looks at the folder the save lives in, so a temporary file that write_file_atomic left behind after an interrupted write stays there forever. The files it was meant to replace are still whole, so removing the leftover loses nothing. In this file I take the folder from the parent of g.write_path("my.dat") and clean both it and its "replays" subfolder before loading. The settings folder is cleaned separately in main. The cleanup lives in the file-writing code, so that the name pattern and the lock check stay in one place and this spot only has to pick the folders.

The risky case is a second copy of the game that is saving right now. Its temporary file must survive, which is why cleanup skips any file that a running write holds locked. A test should check that a stale file matching the pattern in both folders is removed. It should also check that a file that is currently locked, a file with a similar name that does not match, and a missing "replays" folder are all left alone or tolerated without error.